The end-to-end and fault tests cannot run the .py tool the way a real user's machine runs it. On a user's machine the Python installer makes .py files open with Python. The tests have no such association, so they cannot check what happens when the script tool really starts, such as the report of what it created. The tests need .py files to open with a chosen program, the way the installer sets them up, for the length of a test. Afterwards the registry must be left exactly as it was.

Today the harness has a UserValue class. It sets one value under HKEY_CURRENT_USER when it is built and restores the old value when it is destroyed, or deletes the value if there was none before. That is not enough for a file association. Under Wine, HKEY_CLASSES_ROOT shows only the machine's classes, so a .py association written under the current user's Software\Classes would never be seen. The helper needs a root it can be given. I am renaming it RegistryValue and passing an HKEY root to every constructor. The private constructor then passes that root to RegCreateKeyExW in place of the fixed HKEY_CURRENT_USER. The save-and-restore logic in the destructor does not change. An empty name means the key's default value, which is what the class keys use, so the class comment should say so.

On top of this I am adding a PythonAssociation that holds two values under HKEY_LOCAL_MACHINE Software\Classes. The first sets the default of .py to Python.File. The second sets Python.File\shell\open\command to the quoted program, then "%1", then %*, as the installer writes it. PythonAssociation::IsSet holds only when both values were written. The test fixtures build it with RecorderExe() so the recorder stands in for Python, and the end-to-end fixture's SetUp asserts IsSet. The tests then expect the recorder's "created" report instead of the fixed report text. They also delete the NEW output file so the next run starts clean. Any existing callers of UserValue probably need to pass HKEY_CURRENT_USER explicitly; I still need to check where those are.